Run statistics already count files as examined, created, updated, deleted and errored, but they don't report files that were moved. Moves need to show up in both the aggregated totals and the live progress readings, so that users can see how many files were relocated during a run.

RunCounts holds plain tallies: examined, created, updated, deleted, errors, bytes. There are three places that copy these fields one at a time. One is operator+=, which merges counts from several sources. The other two are RunProgress::Slots::Store and Load, which mirror the counts into atomics using relaxed ordering so that a progress reader can sample them while a run is going. If I add a moved count to RunCounts, each of these three places has to carry it. Otherwise the value is lost when counts are summed and always reads as zero in progress. I'll keep each field explicit and put moved right after updated, since that matches the code as it is now. I'm not going to try a generic loop over the fields. Relaxed ordering is fine here because every field is an independent counter.

Other things still need a look. The RunCounts struct and the Slots struct each need the new member, with Slots using an atomic of the same type as the others. Whatever code detects a move has to increment the counter, and any reporting or serialization of these counts has to print it. For tests, I want a round trip through Store and Load that keeps a nonzero moved value, and a check that += adds moved values together.